The Genkai chain writes its reports and exchange files in order. The figure files (.pzk) that belong to each report are not written alongside them. When a design runs through the chain, the figures for a report, such as the pull-out section's KM2.pzk, should be written right after that report. That keeps the output set complete and in a consistent order.

At present runGenkaiChain records each report and exchange file through c.wrote, in a fixed order from K1.pdt to K4.pdt. It does not emit figure files at the point where a report is finished. I plan to flush the pending figures after K2, after K3, and after the member-design files are added, so each report's figures follow it. Elsewhere, DeriveFootingSides currently works only on footing 0 of the DesignData. I'm splitting it into an overload that takes a FootingRec, so it can be applied per footing. The DesignData version now forwards to it, and the prep test calls the record form directly.

The chain-order test compares the whole written list with ElementsAre. Interleaved .pzk files would break that comparison. So the test should split written by extension, keep the existing strict order for non-.pzk files, and pin that KM2.pzk lands after K3.pdt and is present at all, meaning it is not end(). I'm asserting just that one figure's position, not every figure name, because the exact figure set probably depends on the design data.